At startup the emulator enters its main run loop before it checks for a requested screenshot or applies the power-save option. A screenshot run does not capture until the machine quits, and power saving is never in effect while the machine runs. Both should take effect from the start.

Right now main runs `run_pass()` until `emulator.quit` or `stop_requested()`, then calls `save_on_exit()`. Only after that does it look at `options.screenshot` and set `power_saving` from `options.power_save`. Then it runs a second loop guarded only by `emulator.quit`. The first loop was placed too early. Screenshot mode only starts after a whole session has run, and the power-save setting only reaches that second loop. That loop likely exits at once when `quit` is already set, or ignores a stop request if the first loop ended because of one.

The simplest fix is to move the stop-aware loop and the save-on-exit step below the screenshot branch and the `power_saving` assignment, and drop the second loop. Guarding that second loop with `stop_requested()` as well would still leave a wasted first session, so I don't do that. A screenshot run keeps its early return, which closes the log. Tests should check three things: a screenshot run captures after `options.frames` frames without needing a quit first, power saving is active during a normal run, and a stop request ends the loop with the snapshot written and status 1 if writing fails.